The bank and class command-line tools each repeat the same start-up code: what to do with no arguments, --help and --version, printing to stdout and stderr, and turning an uncaught exception into an exit code of 1. The copies have already drifted apart. The class tool puts its own name before an error message and the bank tool does not. I want both tools to handle these cases in one shared, consistent way, so the next tool gets this behaviour without copying it again.

Right now each tool's run() checks for empty args and calls its own usage(). It prints kUsage to stdout for --help and builds the "--version" line from sj::kProgramVersion itself. Each file also defines its own out() and err() helpers with fputs. main() wraps run() in a try/catch. The bank tool prints e.what() bare. The class tool prints "shijuan-class: %1". That mismatch is the drift I want to remove.

I'll add a small shared header under common. It will hold out and err, plus one entry function, runTool. runTool takes the program name, the usage text, the argument list and the tool's run callback. It handles the empty list, --help, --version and the exception, and otherwise hands the args on. I prefer a plain function with a callback to a base class or a macro. The tools share only this start-up step, and each still owns its subcommand parsing. A using-declaration for out and err in each anonymous namespace keeps every existing call site unchanged. Because runTool rejects an empty list before calling run, run can index args[0] directly. That only holds if the helper really does the check, so it has to be in the shared code. Each tool keeps its local usage() for malformed subcommands.

Tests should pin down the following for both tools: --help goes to stdout and exits 0. --version prints "NAME VERSION". No arguments prints the usage to stderr and fails. A thrown exception becomes a single stderr line in the one chosen format and exits 1. Any scripts that match the old unprefixed bank error text still need a look.